CWnd exposes GetDlgItemText as a public member. The tests call it to read what a dialog control holds, so that is how it is reached today. Reading a control's text back is a test-only need, and it should not be part of the window class's public surface that production code sees. The wish is to narrow CWnd's public interface so that this accessor is no longer public. The screen-input, controls and DDX tests must still be able to read an edit's text and check it, with the same results as now.

Right now CWnd declares GetDlgItemText(int nID, CString& rString) const beside SetDlgItemText in its public section. The tests in this file call it straight on the dialog objects (m_dlg.GetDlgItemText(kEdit, text), and other.GetDlgItemText for a second dialog) after sending keys with AfxScreenKey. They then compare the text with EXPECT_STREQ. The Controls and Ddx fixtures do the same in their Text helpers. That is the only reason the member is public. Production code should not be reading control text through the window object.

I want to move GetDlgItemText into a protected section at the end of CWnd. The header already has a pattern for this: CWndTesting is a helper class with static forwarders such as KillTimer and GetUpdateRect, and it reaches non-public members for tests. I'm adding a static GetDlgItemText(const CWnd&, int, CString&) there that forwards to the member. This probably depends on CWndTesting being a friend of CWnd, which I should confirm. The parameter must be a const reference because the Text helpers in the Controls and Ddx fixtures are const methods and pass m_dlg through a const this. The member itself stays const. I could write a new public free function or make the tests send WM_GETTEXT, but the first only moves the public surface somewhere else, and the second duplicates what the member already does.

Every call site has to switch to CWndTesting::GetDlgItemText(dlg, id, text). In this file that covers the typing test, the press-activates-window test (both dialogs) and the Alt-key test. The Controls and Ddx test files need the same change plus an include of platform/win/window_testing.h. This file may already get it indirectly, which I should check. In Ddx, the Agent().ClearEvents() call is moving to CRecordingUserAgentTesting::ClearEvents in the same way.

The move does not change behaviour, so the existing assertions pin it down. The edit reads "a7" after typing, and still "a7" after Enter and Escape. The other dialog reads "b", and m_dlg reads "c" after it is reactivated. Alt+X leaves the edit empty. A clean build also proves that no production code outside CWnd and its derived classes still calls the now-protected member.